The matrix editor titles each source and destination group with its interface's name, but on a real or emulated unit those titles often come out as bare numbers. The per-channel route type parameters are plain numbers with no name list, so there is nothing to read a name from. The unit does publish the names, in its unit-wide lists of route sources and route destinations. Group titles should come from those lists, so users see "Analog In" rather than "1". The number should remain the fallback when the list has no entry for an interface.

Today MatInterfaceName takes a channel and looks up the definition of kPidRouteSrcType or kPidRouteDestType, first at that channel and then at channel 0. It returns the label at nIf when the definition has labels and nIf is no greater than its max, and otherwise formats the number. That only works if the per-channel type parameter is an enumeration carrying the interface names. On the unit these parameters are integers with a range and no labels. So the loop never finds labels and every group title degrades to "%u". The names the unit actually offers live in kPidRouteSources and kPidRouteDestinations, one unit-wide enumeration each.

I will read the definition of kPidRouteSources or kPidRouteDestinations at channel 0 and keep the same guards: the index exists, GetParamDef returns PR_DONE, labels are present, and nIf is within max. The number stays as the fallback. Because the list is unit-wide, the channel argument has no purpose, and I will drop it from the signature rather than keep an ignored parameter. A fallback that still tries the per-channel parameter first is possible, but it would keep the callers computing a channel only to cover a case the unit does not produce. The header comment needs rewording to match.

Callers simplify as a result. MatSourceGroups no longer derives a channel from pChannels for the name, though its channel lambda is probably still used further down. MatDestGroups no longer needs to call MatParamChannel on the first cross point just to find a channel for the lookup. Its cardOf logic stays as it is. Other callers of MatInterfaceName, if any, still need a look so they match the new signature.

The fake matrix unit in the tests has to model the unit faithfully. That means making the type parameters PARAM_KIND_INT without labels and putting real names in the Route Sources and Route Destinations labels. Where the name table is shorter than the interface count, it pads with a placeholder so every index has a label. Tests should pin down that group titles carry the listed names. They should also check that an nIf beyond the list's max, or a unit lacking the list, yields the plain number. A screenshot test of the emulated unit's detail matrix would show the titles by eye.